The comments on the seek-back replay benchmark describe the Right presses wrongly. They say Right is pressed as often as the replay has whole 10 s "less one", landing in its "last 10 to 20 s". The code lands in the last 10 s. Anyone reading the header or the comment before the seek will misread what the benchmark measures. Both places should describe the real count and where the replay ends up before Left seeks back.

The code computes `rights` as `(duration - 1) / kSeekMs` with `kSeekMs` at 10000. That is the number of whole 10 s steps that fit strictly before the end. With a 35 s replay it gives 3, and with exactly 40 s it also gives 3. Either way the replay sits in its last 10 s before Left is pressed. The "less one" wording and the "last 10 to 20 s" range in the inline comment don't match that count. The file header repeats the same "less one" wording. I am keeping the code and fixing the words, because the code's behaviour is the one I want: Left then seeks 10 s back from inside the last 10 s, which restarts the stage and runs it ahead to that place. That is the cost the benchmark exists to time. The `- 1` matters at exact multiples, since it stops a Right from landing on the very end. The new wording, "once for each whole 10 s before the end", covers that case.

Both comments need the same wording so they don't drift apart again. While I'm there I'm tightening "Left 20 frames after it arrived" to "arrived there". The change touches only comments, so the printed numbers and the timing should stay the same, and no new test is needed.